When the emulation is stopped in the debugger, the speaker keeps going round its looping sound buffer and replays whatever it last held, so a paused machine drones or buzzes. Stopping should silence the output, and running again should play on from where it stopped. Stepping while stopped must not start the sound again. Separately, the I/O monitor's sound counters (sample count and ring read/write indices) are currently pushed to the monitor on every refill. That is too frequent; updating them once per emulation slice is enough.

Today UpdateSound locks the secondary buffer from SoundWritePos. If the lock fails, it calls Restore, then Play unconditionally, and tries once more. Nothing ever stops the buffer, so when the driver stops running the CPU the looping DirectSound-style buffer replays its contents. I'll add PauseSound, which sets SoundPaused and calls Stop, and ResumeSound, which clears it and calls Play. Both guard against a null SecondaryBuffer. Stopping rather than filling with silence keeps the play cursor still, so what was written ahead of it plays after resuming and the refill bookkeeping (LastCursor, Unplayed) stays consistent. The restore path in UpdateSound must then only call Play when not paused. Otherwise a step that refills after a lost buffer would restart playback behind the driver's back. The driver has to call Pause/Resume around stop and Run; that wiring lives elsewhere and still needs doing.

FillSamples currently calls SetIOLabel three times with std::to_string on each refill whenever an I/O monitor is attached. I'll instead record count and the ring indices before the fill into a small SoundCounters struct marked Fresh. ShowSoundCounters then publishes them once, clearing Fresh, and only if the monitor exists. The driver calls it once per slice. The existing refill test must now expect no labels until ShowSoundCounters is called, and then the second region's values.

Tests should pin down several things. After a pause the buffer is not playing, the cursor holds its place, and the output is silence. After resuming, the previously written samples play in order. A pause followed by a failed lock and a refill leaves the buffer stopped until resume. The header also moves ExecutedTStates to a non-saturating 64-bit count, and the halt test is adjusted accordingly.